Several test fixtures, this TOC test among them, repeat the same startup routine by hand: a per-run program folder, the command line, a fresh project state, dismissing the About window and building the main window. The copies can drift apart. Each fixture should get that startup the same way from one shared place.

Right now SetUp here does everything itself. It bumps a local static run counter and builds "C:\Program Files\Scrivane Toc n" from it. It creates that folder on the host and sets the program path and a one-argument command line. It resets ProjectState, queues an OK click on TfrmAbout, and constructs TfrmMainMenu. The make-help, main-window and editor fixtures carry near-identical copies. I'm putting the program-folder half in StartProgramIn in the shared support header, which takes a label and returns the folder. The About-then-main-window half goes in OpenMainWindow, which returns a unique_ptr. This file already calls HostPathOf from that header.

The program folder's number now comes from the helper's own counter, shared by all fixtures, so it no longer tracks this fixture's run. The local counter stays only for the project folder, incremented inline in "C:\toc" + n. Since folders just need to be distinct per test, that's fine. The project folder is still created here, and form->Show() still follows. The existing TOC tests should pass unchanged.